parseDouble and the int64_t overload of parseInteger each carry their own copy of the same text-to-number steps: trim blanks, allow one leading '+', reject empty input, require the whole text to be consumed, and leave the output untouched on failure. The two copies can drift apart, so a fix made in one is easily missed in the other. I want both parsers to share one definition of those rules, with no change to what either accepts or rejects.

Today parseDouble and parseInteger(int64_t) each trim the text, strip one leading '+', return false on empty input, call std::from_chars into a local, and fail unless the error code is clear and the end pointer reaches the end of the text. Only on success do they write value. The double version also rejects non-finite results. The integer version passes base 10 explicitly. Apart from those two points the bodies match line for line.

I'll pull the shared steps into a function template in an anonymous namespace, templated on the number type. The double path keeps its own isfinite check on top, and it writes value only after both checks pass, so value stays untouched on failure as before. The int64_t overload simply forwards to the template. I'm dropping the explicit base 10 because from_chars defaults to decimal for integers, which keeps one call that works for both floating and integer types without needing a constexpr branch. I could have had parseInteger call parseDouble and convert, but that would lose precision past 2^53 and let "1.5" through, so each type has to go to from_chars on its own. The other parsers, parseFloat and the int32_t overload of parseInteger, probably sit on top of these two. They need a check to confirm they don't carry their own copy.

Tests should pin down the unchanged behavior. " +42 " parses. "+", "", "++1" and "12x" fail and leave value untouched. An int64 overflow fails. "inf" and "nan" fail for double. For integers, "0x10" still fails.